The class rank setup screen carries its own copy of the grid-entry plumbing that the class subject teacher screen also needs: floating cell editors, the delete-row box with its confirmation and renumbering, Tab moving on like Enter, Enter clicking buttons, focus-out reloads, and hand-set button enabling for each state. The copies can drift, and a fix in one screen does not reach the other. Both screens should share one implementation of this behaviour, and what the user sees and does on the rank setup screen should stay the same.

Today frmClassRankSetup derives from ChildForm and does everything itself in one long constructor. It builds the selection frame, the grid with three floating editors, the S.No delete box and the New/Edit/Save/Delete/Cancel/Exit frame. It wires the handlers and then runs the Form_Load steps. It also keeps its own cell/setCell wrappers, a HideEditors that hides each editor, a txtDeleteSlNo_Change that enables Delete Row when the number is within the row count, and a cmdDeleteRow_Click. That handler asks the question, checks the range, pads a lone row before removing it, and then renumbers. The frmClassSubjectTeacher constructor has the same shape and is moving onto a shared GridEntryScreen base, so this screen should move onto it too.

I'll switch the base to GridEntryScreen and register this screen's parts with it. fraMain goes to setEntryAreas, msgDetails to setEntryGrid, and the three editors to setEditors. After that the base can own the shared pieces. HideEditors, the cell helpers, hiding editors on scroll (hideEditorsOnScroll), tabMovesOn for Tab in an editor and pressButton for Enter on a button can all come from it. The delete box comes from makeRowDelete(Frame2, 5, 60, true), which keeps the max length 5 and width 60. The button frame comes from makeButtonFrame with ButtonOrder::SaveThenDelete. cmdExit's tooltip and the explicit setTabOrder chain stay here. Each repeated m_quiet true/false pair becomes quietly(...), so the flag always gets cleared. The FocusOut and focus-reason test in eventFilter becomes leftWithinScreen(event). The branches that react to it stay as they are, and so does the fraMain->isEnabled() guard. eventFilter still ends in ChildForm::eventFilter. That probably still resolves to the right chain, but I need to check whether GridEntryScreen overrides eventFilter itself.

I'll split the constructor into buildSelectionFrame, buildGrid, buildButtons and connectHandlers. I could keep the long constructor and only swap in the helpers, but the teacher screen uses this structure, and matching it makes the two screens easy to compare.

The button states need the most care, because they are now set per mode and not line by line. Form_Load and Cancel go to setButtonStates(EntryMode::Idle). LoadSetup goes to setEntryMode(Shown), which must leave the frame disabled, Edit and Delete on and Save off. cmdNew uses Adding, which must enable the frame, turn New off and Save on. The old cmdNew code never touched Edit or Delete, so I need to confirm that Adding leaves them in a sensible state. cmdEdit uses Editing, which must turn Edit and Delete off, Save on, and enable the frame. Cancel must only set the buttons, because the frame is disabled separately inside quietly. That keeps the focus-out filter from reacting to it.

Several edge cases have to survive the move. rowToDelete must still ask before it acts and must return a negative row on No or on an out-of-range number. removeRow must still keep at least one row when the last one goes. In PlaceEditor, placeOver has to reject out-of-range rows the way the old bounds check did. showEditor followed by a hide on a disabled editor should match the old raise-and-focus path. txtDeleteSlNo_Change is still connected through onText, so the base has to provide it. In the header I have to drop the removed declarations and the members the base now owns.

Tests should check the button and frame states after load, New, Edit, showing a setup, and Cancel. They should cover deleting a middle row with renumbering, deleting the only row, declining the confirmation, and an out-of-range S.No. They should also check that Tab in Txtgrade on the last row adds a numbered row. Finally, they should check that the focus-out reloads on cboClass and cboDivision still fire, but not while the screen is quiet.